On a heavily loaded machine, dragging a docked panel onto a dock marker often fails. The editor seems to miss the drag because its hover poll doesn't run while the pointer moves, so the markers never show and the drop is abandoned. The drag should keep going until the markers appear, with a more generous wait, so UI docking automation stops flaking.

Today DropOnMarker presses on the grip, walks the pointer to the hover point with MoveInSteps, and then waits up to kMarkerTimeoutMs (10000 ms) for NearestMarker to find a marker near the aim point. The pointer sits still during that wait. If the editor is busy, it probably handles the whole drag before its hover loop runs, and a motionless pointer gives it nothing new to react to, so the markers never light up and the wait times out. Waiting longer on its own wouldn't fix that.

I'll nudge the pointer inside the WaitUntil predicate the way a person's hand would. When NearestMarker finds nothing, the predicate sleeps kNudgeMs (250 ms) and moves to hover shifted by one pixel on alternating checks, using a counter modulo 2. The pointer stays within a pixel of hover, so the later MoveInSteps from hover to the marker still begins in the right place. Sleeping inside the predicate paces the nudges no matter how fast WaitUntil polls. Because the sleep eats into the wait budget, I'll raise kMarkerTimeoutMs to 20000. A test should check that markers appear and the drop succeeds even when the editor is slow to see the drag.